When the default files are located, the data folder is listed twice: once to look for a valid "*.dat" file and once to look for a valid "*.map" file. Reading a folder is not free, and startup repeats it for no gain. The folder should be read once, and the same data file and default map as today should be picked.

Today LocateDefaultFiles calls FirstValidFile twice on s.paths.dataDir. FirstValidFile calls ListFiles(folder, pattern) itself, so each pattern costs its own listing. It then returns the path of the first name whose header test (IsDataFile or IsMapFile) passes. Checking headers only reads files and leaves the folder as it was. That means one listing taken with "*" can serve both lookups. I will have FirstValidFile take the names and filter them with MatchesPattern, and LocateDefaultFiles will list the folder once and pass that listing to both calls. The DeleteMatching helper elsewhere is moving to the same single-listing approach.

Some things still need a look. The pick has to stay the same, so filtering a "*" listing with MatchesPattern must keep the order and matching rules (case, extensions) that ListFiles applies to a pattern. If ListFiles sorts or matches differently from MatchesPattern, the first valid file could change. I should check that MatchesPattern is declared where this file can use it. A "*" listing may also include folders or other entries that "*.dat" already excluded, but the pattern check and the header test should reject those. The scripts lookup uses a different folder and keeps its own listing. A test should fill a folder with a bad "*.dat" ahead of a good one, plus a "*.map", and confirm that both picks match the old behaviour. It should also confirm that an empty or missing folder gives empty paths.